The toolbar icons in the main wipe window (add files, add folder, delete listing, website, about) do not follow the window's scaling. The rest of the toolbar and client area is laid out at scaled sizes, but the icons are drawn at whatever size the tool button defaults to. On high-DPI or scaled displays they look too small or out of proportion next to their text and the toolbar. The icons should be 24 pixels at normal scale and grow or shrink by the same factor as the rest of the design area, so the toolbar looks consistent.

Right now AddGlowButton creates a QToolButton with text beside the icon, auto-raise, no focus, and the picture as its icon. It never sets an icon size, so Qt falls back to the style's default for tool buttons. Meanwhile CreateToolbar places pelToolbar through TDesignArea, and the client already has a Scaled helper, so the toolbar's geometry follows the design scale but the icons do not. That mismatch is the whole problem. The icons stay at a fixed style size while the toolbar around them is scaled.

My fix is to give AddGlowButton an icon-size parameter and have it call setIconSize with a square QSize. Each call site in CreateToolbar then passes client->Scaled(24). I could instead set the size once on pelToolbar through the stylesheet already applied from kGlowButtonStyle. But the stylesheet works in fixed pixels and would not pick up the design scale. I could also compute the scaled size inside AddGlowButton, but it receives only the panel and picture, not the TDesignArea, and I don't want it to depend on the client. Passing the value in keeps the helper simple and leaves the scaling with the caller, which already scales the toolbar rectangle. All five buttons use the same 24 base, so they stay uniform.

One thing to check is that setIconSize comes before setIcon and setDefaultAction. Setting a default action copies the action's icon and text, but it should not reset the button's icon size, so the order is probably fine. I should also confirm that the Picture images look acceptable at larger scaled sizes. A small raster source would look blurry when enlarged. Another check is whether kToolbarHeight, once scaled, still fits a scaled 24-pixel icon plus padding. Otherwise the buttons may clip. AddGlowButton looks file-local, so the new parameter probably needs no changes elsewhere, but I'll search for other callers.

A test should build the form at a known scale factor. It should then assert that every toolbar button's iconSize() equals client->Scaled(24) in both dimensions, and that the value is 24 at scale 1.